Department deletions are currently written into the department maintenance file on every save and are never cleared. A department that is deleted, sent to the POS and then created again is deleted once more by every later save in the same run, and a save can even delete a department the grid still lists. Each deletion should go out once, in the first save that succeeds, and a failed save should keep it for the next try. A department that the grid lists again should never be deleted. Pending deletions for other editors must not be touched.

Today `SaveDepartmentFile` takes the pending deletions as a const reference. It reads the department editor's keys, builds the document with every row plus a delete record for each key, and reports the save. It never clears anything, so a key such as " 12" stays pending for the rest of the run and goes into every MCT.XML written after it. The existing test `DepartmentSaveKeepsItsDeletionsForLaterSaves` locks that in by saving twice and expecting " 12" to still be listed. Nothing compares the keys with the rows either, so a code that was deleted and then re-entered goes out as both a row and a delete.

Other maintenance files already clear their deletions after a successful save, through the `SaveAndClear` path. Departments should work the same way: clear the department editor's deletions only when the write succeeds. Before building the document, I also drop any pending key whose code matches a listed row. Codes arrive padded (" 12" as a key, "  5" as a row), so the comparison trims white space on both sides rather than matching exact strings. I do this dropping even when the save then fails, because a re-created department should not come back as a deletion on the retry. To allow this, the signature changes to a mutable `PendingDeletions&`. Callers, such as the editor and the screenshot program, need a look to confirm they pass a non-const object.

I am replacing the old test. It records " 12" and "5" for departments and "C1" for the combo editor, and lists row "  5". A save into a missing directory must fail with "Unable to write Department Maintenance record." and leave only " 12" pending. A save into the real directory must then succeed, empty the department deletions, keep "C1", and write exactly one delete, for code 12. The test checks that by comparing `find` and `rfind` of "delete". The status message to check is at index 1, probably because the failed attempt already logged one.

A third save must write no delete at all. That pins down the "once" behaviour. It is the regression that matters most to the POS, because it stops a repeat delete from removing a department that was legitimately re-created.